Connections to a Firebird server now take their login methods and wire encryption from the machine's firebird.conf. A hardened config can stop the service from reaching its laboratory server. The service should set these itself, with operators able to change them, and a mismatch should report what to adjust.

Today the TMyDB constructor takes the connection string, user, password, base path for the log and the charset. It passes only user_name, password and lc_ctype to the database. So the client's login methods and wire encryption come from whatever firebird.conf the machine has. A hardened one, say with encryption Required or without Legacy_Auth, makes the attach fail. The only thing that reaches the log is the server's bare error.

I'll add a trailing DatabaseClientSettings parameter to the constructor, defaulted to {} so existing callers keep compiling and get the defaults. The settings go in as "config=" lines. Per the fb layer's documentation, these apply only to an attach through a server, and an embedded attach leaves them out. I'll set an attach-failure note that, on a wire-crypt mismatch or on no common login method, names the environment variable to adjust and its current value. Tests should pin down the defaults and the way values are normalised, and they should refuse any value that could inject an extra config line.